The render command only knows the lateral pickup: it moves both channels by the mid alone, so the two groove walls always distort the same way. Users want to render with a stylus model that reads both walls, playing the record at a chosen vertical tracking angle against the angle it was cut at. They also want to raise or lower the arm pivot and see the VTA that results. Inputs that make no sense should be refused with a clear message: unknown models, a VTA of 90, negative cutting angles, VTA options combined with the lateral model, and a pivot raise with no pivoted arm or one that tips the VTA below zero. The JSON report should name the model and the angles it used.

Today the render command builds a chain that takes a disc and, optionally, a tonearm path across the side. It then applies the lateral tracking model: both channels move by the mid, and the side passes through untouched. The engine settings now carry a model and stylus angles (the benchmark sets `settings.model` and `settings.stylus`). The measure command already reads them through `--channel`, `--vta` and `--pivot-raise`. Render needs to expose the same choice through `--model`, `--vta`, `--cutting-angle` and `--pivot-raise`, and I want its tests to pin the behaviour down end to end.

The central thing to test is that render's float output is exactly what the chain produces with the stylus angles. The run uses a Baerwald arm at 222 mm mounting, going from 146 to 60.3 mm, with a VTA of 22, a cutting angle of 15 and a pivot raise of 3. The test's `chainOutput` helper needs to accept a `StylusAngles` pointer next to the `GroovePath`. Comparing against it sample by sample, as float, rules out any drift in how render wires the settings. I also check that the lateral chain over the same path gives a different result. Otherwise the stylus model could quietly fall back to mid-only motion and the test would still pass.

The pivot raise tilts the arm. The VTA the stylus sees is therefore the base VTA plus the angle of the rise over the effective length. I'll compute it with a shared helper, `raisedVerticalTrackingDegrees(vta, raise, length)`, so render and the test cannot disagree. The effective length comes from the report's arm section, not from a constant I would have to keep in sync. There is a separate sanity check against atan(3/239.3) to a tolerance of 1e-3, because a helper that both sides share could be wrong in the same way for both. The report needs `model`, `cutting_angle_deg`, `pivot_raise_mm`, `vta_before_raise_deg` and `vta_deg`, so that a reader can see both the requested angle and the one actually played.

The refusals each guard a real mistake. A VTA given with `--model lateral` is meaningless, because that model has no stylus, so the message says those options "belong to the stylus". An unknown model name, a VTA of 90 (where the tangent blows up) and a negative cutting angle are each refused with the flag and its value in the message. Those follow the pattern the existing cases use, such as "--alignment tangent:".

A pivot raise needs a pivoted arm. With only a fixed angle there is no arm length, and on a tangential tracker set with `--linear` raising the pivot means nothing. Both cases should be refused with the same "--pivot-raise tilts a pivoted arm" text. A large negative raise, -20 against a VTA of 2, would push the effective VTA below zero, so render has to compute the raised angle before it builds the chain and refuse with "the VTA would be…". All of these exit with code 2, like the other usage errors.

Beyond this file, the render command has to parse and validate the new options and add them to the JSON report. The shared test support, which now moves into an engine-runs header, probably needs the extended `chainOutput`. Measure's refusals already cover `--channel` and `--vta`, so render's messages should match their style.